The main window handle is stored only inside the Windows UI object, which sets it through `ui.SetMainWindow`. As a result, only that object's message boxes can use it as a fallback owner. The handle should be registered once at process level so that any window or dialog can find the main window when no window of ours is active. Startup and the progress-window test should register it the same way.

Right now `WinUi` keeps a private `main_` handle, and `RunVarnix` fills it with `ui.SetMainWindow(main.Handle())`. `Owner()` picks the active window first and falls back to `main_`. The progress-window test also sets the handle through `ui.SetMainWindow`. It loops over a real main window and a null one and checks that the progress window is shown over the main window and kept out of the taskbar. That means the progress window already needs the main window, and it reaches it through the `ui` object. That coupling is the real problem: the handle is process-wide state and should not belong to one `Ui` implementation.

I'll move the setter and getter into the win helpers as free functions, `vx::SetMainWindow` and `vx::MainWindow`. `Owner()` will read from them, and `WinUi` will drop `main_`. The class in mainwindow.h is currently named `MainWindow`, which would collide with the new getter, so I'll rename it to `MainForm`. That rename also has to be made in `RunVarnix` and in `MakeSettingsContext`'s parameter. Other users of `ui.SetMainWindow` probably exist and need a look. The test should include winhelpers.h and call the free function. It must still cover both the real and the null handle, and it must reset the handle to null at the end so no stale handle leaks into later tests.